The decoding test file does not match the project's formatting style: one include sits out of alphabetical order, and a fixture call is wrapped although it fits on one line. Running the formatter would rewrite it. The file should follow the house style so style checks stay quiet and real edits stand out.

Two spots in this test file differ from what the formatter produces. In the include block, `<iterator>` sits before `<gtest/gtest.h>`, but sorted alphabetically "gtest" comes first, so `<iterator>` belongs between it and `<thread>`. In `AStreamThatChangesLayoutOrRatePlaysThrough`, the lambda's `fixtures::generate(path, "sine=frequency=" + std::to_string(hz) + ":duration=1", args)` call is split over two lines, yet it probably fits within the column limit once joined, so the formatter would merge it.

I am only making the file match the formatter's output. I am not changing what the test does: the include set stays the same, and the arguments and order of the generate call are identical. The real work in this round is elsewhere, where out-of-range record numbers such as the reverb mix are clamped and a new test drives extreme values. Keeping the formatting change small means it does not mix with that work. No new test is needed here. The existing decoding test should pass exactly as before, and a clean formatter run over the file is the check.